The C++ sources no longer match the project's formatter output. Some lines run past the column limit, such as the capture-formats call in TOptions::ListFormats. Others are wrapped early or padded more than the formatter wants, such as the TOptions constructor and the quality table. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the code already does what it should. The mismatch is only in layout. The TOptions constructor signature and its member initialiser list each sit on two lines, yet each would fit on one. The std::find_if branch in Load is wrapped after the opening argument list, with the lambda aligned under it. The assignment of formats in ListFormats is a single line longer than the limit. The Qualities table pads each row with extra spaces between its two brace entries, more than the widest entry needs. None of these are logic problems.

The cause is probably that this code was laid out by hand, or under a different setting, before the current formatter settings. The other sources show the same pattern of drift. There are joined and split constructor initialisers, a short constructor body that the formatter wants on one line, and an include that is out of order. So the limit the formatter enforces is now wider than the one this code was wrapped to, and some lines exceed even that.

I could fix only the one line that is too long, but that leaves the early wraps. The formatter would still rewrite them the next time someone saves the file. So I run the formatter over the whole tree and accept everything it produces, rather than editing by hand. Hand edits can drift again. Formatter output is stable, so a check can hold the tree to it from then on.

The edge case that matters is the string literals in the quality table. Entries like "22050  Hz, Mono,   8-bit" have runs of spaces inside the quotes. Those runs are part of the value: the expected quality strings in the tests contain the same spacing. The formatter only touches whitespace between tokens, so the literals stay byte-for-byte the same, and so do the sample rate, channel and bit numbers. Only the padding between the two brace entries on each row shrinks. I also check that the `if` with an initialiser in Load keeps its exact condition, `!Driver.empty() && match != DriverNames.end()`, and that the `else if` still falls back to the first device that is not Virtual. After reflowing, the ListFormats logic also stays as it is: bounds check, lookup by DeviceIndex, and the filter over Qualities().

The same pass also touches the CLI settings opener, the virtual capture and playback code, the rate limiter, the main and recognition controllers, the fuzz target's include order, and several tests, including the expected-string table in the device catalog test. In the rate limiter, the empty lock_guard scope in Interrupt gets expanded onto separate lines. It must keep its braces, so the lock is still released before notify_all. In the recognition controller, the long error message is rewrapped. I compare its concatenated text piece by piece so that no words or spaces move between the literals.

For testing, the existing suite should pass unchanged, since behaviour does not change. The quality-string test, which compares exact text, is the one most likely to catch an accidental edit inside a literal. The lasting guard is a formatting check in the build: running the formatter in dry-run mode over the sources should report nothing, and it should fail if a later edit reintroduces drift.